The command-line evaluator is slower than it should be on large batches of input. The cost of handling each line, including writing its answer and extra string work per evaluation, outweighs the arithmetic itself. Throughput should improve while every answer still comes out, unchanged, as soon as its line is complete.

In `Calculator::evaluateInto`, the blank test calls `common::trimmed(formulaText_).isEmpty()`. That builds a trimmed copy of the formula only to find out whether anything is left. Later, `formulaText_.back()` is called on a non-const `QString`. The mutable overload may detach a shared buffer just to read one character. The blank test happens on every line and the read of the last character on every non-blank line without '^', which adds up once output is no longer written line by line. I'll use `common::isBlank`, which answers the question without making a string; I still need to check that it exists and add it if not. I'll also read the last character through `std::as_const`.

`isBlank` has to treat exactly the same characters as blank that trimming does. Otherwise a line of blanks would stop evaluating to "= ". Existing tests should pin the behaviour: blank lines give "= ", an incomplete ending like "12+" gives "~ 12,00" via `tempSum_`, and ordinary sums are unchanged.